Text extraction garbles Type0 fonts that use a built-in Shift-JIS encoding such as 90ms-RKSJ-H when the font also carries a ToUnicode map. The shown bytes come out split into fixed two-byte codes, so single-byte letters like "A" and "B" get merged with their neighbours. Codes should be split by the built-in CMap, with the ToUnicode map used only to give the Unicode text.

The test for a composite font with a predefined CMap and a ToUnicode stream leads me to think that when a ToUnicode map is present, the font collection probably lets that map decide code lengths. A ToUnicode CMap like this one declares a single two-byte codespace <0000>–<FFFF>, so "A\x82\xA0B" would be read as 0x4182 and 0xA042. The ToUnicode map only maps codes to text and says nothing trustworthy about how the shown bytes divide into codes. The encoding CMap (here /90ms-RKSJ-H) is what defines the variable-width codespace: bytes 0x81–0x9F and 0xE0–0xFC start a two-byte code, everything else is one byte.

So SplitCodes should take its codespace from the built-in encoding CMap whenever one is named, even if ToUnicode exists. GetUnicode should still look codes up in the ToUnicode map first. I also need to check that the fallback still holds: when the encoding is Identity-H or an embedded CMap stream, splitting should keep using that CMap and not ToUnicode either. The test should pin down that the bytes split into 0x41, 0x82A0 and 0x42, and that 0x82A0 still resolves through ToUnicode to U+3042. The existing test for one-byte encoding CMaps should keep passing.